Saving and reading data files misbehaves outside the simple case. A data file that is a symbolic link, for example one pointing into a synced folder, is replaced by a plain file on save, which breaks the link. Reading a named pipe or a link to /dev/zero hangs or never ends. A link loop should give the usual error, not count as a missing file or crash. Temporaries left by a save that was killed pile up in the data folder for good. Saves should write through links, and reads should accept only regular files of a reasonable size.

ReplaceFile probably writes the new bytes to a hidden temporary beside the path it is given and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself, so the user's link becomes a regular file and the real target keeps the old bytes. I want ReplaceFile to resolve the path first, following a chain of links, and then write the temporary beside the final target and rename it there. That keeps the rename inside one folder, and the links stay as they are. A dangling link should still work, because its target is simply a file that does not exist yet. A link loop has to come out as the usual Error built from kCannotCreate, not as a crash or an endless walk.

ReadWholeFile currently returns nullopt when the file is missing and throws for a folder. It does not reject a FIFO, which blocks waiting for a writer, or a character device such as /dev/zero, which never reaches end of file. I plan to check that the opened file is a regular file before reading, and to add a byte limit as a third argument. A file larger than the limit is an Error. The limit is inclusive, so a 1000-byte file passes at 1000 and fails at 999. Calls with two arguments must keep working, so the limit needs a default. A link loop on the read side must also throw rather than return nullopt. It is not a missing file, so only a true "does not exist" can map to nullopt.

This change also lets the week store drop its own fopen and fread loop. That loop grew its buffer without any limit and was only stopped by a folder through ferror. ReadWeekFile can call ReadWholeFile with a cap of 4 MiB. A week file has 336 short lines, so anything that large is not a week file. The alarm engine reads a week every minute, so this path stays hot, and the shared reader has to stay cheap.

For leftover temporaries I need a cleanup for the data folder. Application::StartUp calls it after EnsureDataFolder and before any window exists. At that point no save is running, so any temporary present was left by a killed save. The match must be strict. The name is a dot, the target's name, ".brivonce-", and exactly six characters, as in ".brivonce.ini.brivonce-a1B2c3". Names with five or seven trailing characters, names without the leading dot, other hidden files and folders must all be kept. The cleanup should remove only regular files, never folders.

The tests should pin down each of these cases. For links, a chain of two links gets the new bytes at the final target, both links are still links afterwards, and the target's folder holds exactly one entry, so no temporary is left behind. A dangling link creates its target, and a two-link loop throws on both write and read. The read test covers a folder, a FIFO made with mkfifo and a link to /dev/zero. All three must throw without hanging, and the size limit is checked at both edges. The cleanup test counts what remains in the folder, including the decoy folder.

The test needs sys/stat.h for mkfifo. I am also renaming the old read test, because it now covers more than missing files and folders.